The Options dialog only saves a checkbox setting when the box is clicked with the mouse. If a box is ticked some other way, such as by an accessibility tool's action or by code, the tick changes on screen but the stored setting does not. The setting should follow the tick however it changed. Opening the dialog must not write anything, though. The dialog is centred over the main window when it opens, and it can extend past the screen's edge. It should open fully on the screen.

Right now each checkbox in the kBoxes table is connected through QCheckBox::clicked to onBox. The clicked signal fires only for user clicks, keyboard activation and calls to click() or animateClick(). It does not fire when an accessibility action or a program calls setChecked, so those changes never reach the model. Switching the connection to toggled covers every way the check state can change. The catch is that initialise() itself calls setChecked on every box from m_model.checked(). With toggled, each box whose loaded state differs from its default would call onBox whenever initialise() runs after the connections are made, and write the value it has just read back to the model, possibly with side effects.

To stop that I am adding a member, m_initialising, declared in the header with a default of false. initialise() sets it to true at the start and back to false after applyEnabling(), and the toggled lambda ignores changes while it is set. In the constructor, initialise() runs before the connections are made, so the guard mainly matters if initialise() is called again later. It still belongs there, because it keeps opening the dialog from storing anything. Blocking signals on each box would also work, but it would hide the toggle from other listeners such as enabling logic, so a plain flag fits better.

Separately, the dialog gets a showEvent override that calls the base class and then fitOnScreen(this). The same placement fix goes into the Help, NetFalls, About and bitmap dialogs. Tests should check three things: a programmatic setChecked on a box updates the model, opening the dialog calls onBox for no box, and a dialog placed partly off the screen ends up within the available area.